The send tests include a check that pins the integer value of each of UDPServer's send results (Ok, ReceiveOnly, NotRunning, NoRemoteEndpoint). That numbering is not behaviour callers should depend on. The check only makes reordering or extending the results harder, so the suite should test behaviour only.

Right now SendErrorTest.ValuesAreFixed casts each UDPServer send result to int and expects 0, 1, 2 and 3. It never sends anything. It only freezes the declaration order of the enumerators, so inserting a new outcome in a natural place would fail it even though nothing observable broke. The parameterised refusal cases and the SendingTest fixture exercise sends and probably check each outcome by name. Those are what actually guard the behaviour. I am trimming other lifecycle tests at the same time, folding the two restart cases into one parameterised test, so this fits the same cleanup.

Before dropping the check, I need to grep for anything that depends on the numbering, such as integer casts, serialisation, logging of raw values, or a C-facing interface. If something does, the numbering is a real contract and the test should stay. Otherwise I delete the test and change nothing else. The other outcome tests stay as they are.